Tables written by other tools often don't read correctly. Their headers may carry padding after the field descriptors, records may be longer than the field widths, deleted rows are returned as live ones, and a missing end marker gets reported. I want an opt-in way to read a table as its header actually stores it. It should skip deleted rows, keep a count of them, and keep shapes paired with their rows.

Today the reader sizes every record as the flag byte plus the sum of the field widths, and it ignores the header's record-length word. It expects exactly the descriptor count, it hands back deleted records, and it has no special handling for a file that stops after the counted records without the 0x1A marker. That works for our own output but not for files from other writers. I'll put the new behaviour behind a table flag set before opening, so the default path stays exactly as the default output always read it.

In this header, the comments on dbf_read_next and dbf_read_raw need to say four things. Raw reads take `record_size` bytes. Deleted records are skipped and added to `deleted_records`. `position` numbers the record actually read, and it can jump forward past skipped rows. A clean end after the header's count ends silently, with no message. The shapefile layer relies on this when it seeks the shape reader to `position - 1` so deleted rows drop their shapes too.

Tests should pin several cases: a header padded past the terminator, a record length larger than the fields, consecutive deleted rows and the count they leave, a deleted row at the end of the table, and a missing end marker producing no message.